BitmapData::Initialize reports failures as bare integers (0, 2, 6, 12) passed to IPException. Readers and callers can't tell which failure each number means without a lookup table. The rest of the library is moving to named error codes, and this function should do the same. Each failure should keep reporting the same category as before, so existing handlers and callers keep working.

Initialize has four throw sites, each with a magic number. The dimension check fires when width or height is below 1 and throws 0. A format whose BytesPerPixel is zero throws 2. A stride smaller than width times bpp (compared in 64-bit) throws 6. A null result from detail::AllocatePixels throws 12. All of them pass kWhere as the location. The other sources being converted map these numbers to ErrorCode::kInvalidDimensions, kUnsupportedFormat, kInvalidStride and kAllocationFailed. I'll use those same enumerators here, so one meaning keeps one name everywhere. I won't add local constants or a helper.

This is a spelling change only. The conditions stay exactly as they are, and so does the ordering where the shape is stored before the later checks. The underlying values presumably still match the old integers, but I should confirm that in the ErrorCode definition, because any caller comparing numeric codes relies on it. I also need to confirm that IPException accepts the enum, and check whether an int overload remains. A test should trigger each of the four paths and assert the code that comes back, plus the kWhere text.